Test fixtures that describe hyperlink rows on shapes are built in several different ways across the test suite. One file keeps its own private helper for this, while others fill in a RowSpec field by field over five or six lines per link. This makes the drawing specs long and uneven, and a new test has to copy one style or the other. The test support code should offer one shared, short way to describe a hyperlink row. Cells left unset should simply not be written. Every existing fixture should then use it, with no change to the drawings produced.

Right now, in this test file, a file-local helper named link takes a name plus optional description, address and subAddress and returns a RowSpec with those fields set. The valve master uses it for two rows, the pump for one, and the instance for one. Other test files fill a RowSpec by hand: a manual and a plan row for the pump in one, a "Data sheet" row with a subAddress in two others. RowSpec already has a static text factory for string rows, so a matching static link factory next to it is the natural home. It fits better than moving this file's free function into a shared header under its own name.

I'm giving the subAddress parameter a default of std::nullopt. Several call sites leave it unset: the manual row and the instance override, whose caller currently passes std::nullopt explicitly. Description and address stay required arguments, even though callers may pass std::nullopt for either. Keeping them explicit makes each call say which cells it sets. The header comment will say that a cell left nullopt is not written. That matches how the fields are already treated, though I should check the serializer once to confirm.

There is an edge case I need to keep straight. Passing QString() is different from passing std::nullopt. In this file, valve's Row_1 passes QString() for subAddress, and the pump's link passes QString() for description and address. Those are present-but-empty values and must stay that way. I'll carry them over literally and not tidy them into defaults. Only the instance row, which already passes std::nullopt, gets to drop its trailing argument. In the hand-built fixtures, any field that was never assigned maps to std::nullopt. The plan row, for example, has no description, so std::nullopt goes there, and the manual row has no subAddress, so that argument is omitted.

Beyond this file, the shared RowSpec declaration and its implementation both change. The definition simply moves the existing body over. The three other fixture files switch to the factory. Because the local link in this file is deleted, its calls must be qualified as RowSpec::link. An unqualified call would no longer resolve. Once that is done, nothing else in the file should depend on the old free function.

No new test is needed, since this is a refactor of fixtures. The existing tests that compare written or read-back hyperlink cells are what pin it down. They must produce identical output: empty-string cells stay written, nullopt cells stay absent. The instance must still inherit the master's description while overriding the address.